The mesh builder can only make its two built-in shapes, an axis arrow and a rectangular frame, so a game that needs any other geometry has no way to turn it into an engine mesh. Callers should be able to pass their own vertices and triangles and get back a drawable mesh. Bad input should return null and must not crash.

Today CMesh fills itself only through AddTriangle and AddQuad, and CMeshBuilder implements just CreateAxisMesh, CreateRectFrameMesh and ReleaseMesh from KcDxMeshBuilder. I want a new pure virtual on the interface, CreateMesh, that takes raw vertices (28 bytes each, matching kFVF: position, normal, diffuse) plus three indices per face. It should validate before building: null pointers, zero counts, counts above kKivMaxMeshVertices, or any index at or past vertexCount all give null. After that it hands off to the existing BuildMesh helper, and a new CMesh::Assign copies both arrays. Copying means the caller's buffers don't have to outlive the call. The index check goes in the builder rather than in Assign, so bad input is turned away before BuildMesh makes a mesh.

Drawings probably cache per-mesh data keyed on the pointer. Once callers make and free arbitrary meshes, a new one can land at a freed mesh's address and pick up stale data. So CMesh's constructor takes a serial from a static atomic counter, and I expose it through Serial(). Tests should cover each rejection case, an index equal to vertexCount, a valid mesh drawing, and two meshes at the same address having different serials. I'll update the interface comment to describe winding and the null cases.